The Screenshot test for the quantity-table form always runs and writes an image, even when nobody wants screenshots. It also passes when saving the image fails. It should run only when screenshots are asked for through KORVAN_SHOTS, and it should fail if the image cannot be saved.

Right now FormVelicTest.Screenshot writes the meter map and loads em24.csv. It then shows the form, selects a cell and calls testing::SaveShot for velic.png, but it throws away whatever SaveShot returns. So every run of the suite produces a file as a side effect, and a failed save goes unnoticed. I want a check at the top of the test: if the KORVAN_SHOTS environment variable is unset, the test calls GTEST_SKIP with a short reason. That way it shows up as skipped rather than silently passing.

When the test does run, I wrap the SaveShot call in EXPECT_TRUE, which assumes SaveShot returns something testable as a bool. That needs a quick look. The other screenshot tests probably want the same gate so that all of them behave the same. The test should pin down two things: it is skipped when the variable is absent, and when it is set, a failed save makes the test fail.